Exporting a large mesh to OBJ first formats the whole body into one buffer as big as the file, and only then writes it out. Memory use grows with the mesh, and the disk sits idle until formatting ends. The export should keep a small, fixed amount of memory and write while it formats. The bytes written must not change: same lines, same order, the material list still named once before the first object's faces. Error behaviour must not change either. The first non-finite vertex or texture coordinate in file order is still named, and no file is placed in that case. A refused write still fails the export.

Today FormatBody splits each object's vertex, texture coordinate, normal and face lines into two halves. It sums the PieceBound of every piece and allocates one block of that total with hugeblocks::Allocate. The even pieces are formatted on this thread and the odd ones on a second. Only after both threads finish does ExportObjs look for the first piece with a bad line. It then builds an iovec list with the head, object lines, material list and pieces, and hands it to a single WritePieces. So peak memory is the size of the body text, and no byte reaches the file until the last line is formatted.

I want the body to go out as a stream. The pieces in file order are the head text, each object's line, then fixed-size chunks of each kind, with the material list placed before the first faces. Chunks of kChunkLines (16384) lines keep each slot small. I size every slot to the largest chunk bound and allocate kRingSlots (six) of them. Two workers claim chunks in order while a slot is free. Each formats its chunk without the lock, marks it ready, and then whichever worker finds the next unwritten piece ready writes everything ready from there in one gathered write. Slots are handed out round-robin in claim order and writes happen in file order, so the pieces written free the oldest slots. Decrementing slotsInUse_ by the number of chunks written is therefore enough bookkeeping. Memory stays a few megabytes regardless of mesh size.

The alternative the code suggests is to keep FormatBody and just write the halves as they complete. That still needs the file-sized buffer, and halves are too coarse to overlap well. A dedicated writer thread would add a third thread. Letting the formatter that completes the next piece do the write keeps two threads and needs no extra handoff.

Errors need care. A non-finite number must still be reported for the first offending line in file order, and the file must not be placed. When a chunk comes back with bad set, I set stopped_: nothing more is claimed or written. Claims go in order, so every chunk before it has been claimed and will finish before both workers return. Scanning the pieces in order afterwards then finds the earliest bad one. Bytes may already have been written to the temporary output, but ExportObjs returns before CommitOutput, so the target stays untouched. A refused write clears written_ so no worker writes again. The rest is still formatted, so a bad number is still reported ahead of the refusal, as when everything was formatted first. Slots of chunks finished after the failure are released on the spot so claiming never stalls. Other edge cases:
- If a thread cannot be created, one worker does all the formatting and writing.
- Objects with zero lines of a kind produce no chunks.
- Empty text and zero-length chunks are not put in the iovec list.
- The ring allocation still throws bad_alloc, which becomes the existing out-of-memory message.

Formatting now runs right beside the writes, so I also speed up IndexAt. For values from 0 to 0xFFFFFFFF it writes two digits at a time from a pair table, with the digit count found up front. It must produce exactly what std::to_chars does. Anything negative or larger still goes through to_chars.

Tests should pin down two things. A mesh with tens of thousands of vertices and faces spans many chunks, and it must read back identical, including the material in effect across a face-chunk boundary. Non-finite values placed in different chunks, including a later vertex and an earlier one in the same export and a texture coordinate alongside a vertex, must name the first one in file order. In each of those cases the existing OBJ must keep its old contents, no MTL may appear, and no temporary file may be left behind.